The time stamp dialog opens showing whatever date was last typed, even when that date belonged to a different spectrum. This makes it easy to stamp the wrong time on a spectrum. It should show the current spectrum's own observation time in the chosen time zone, or empty fields if the spectrum has none.

Today TfrmTimeStamp::Execute takes only the time zone setting. It fills the date fields from whatever was typed last, and that value may come from a different spectrum. If the user confirms with "&OK" without looking, another spectrum's time gets stamped silently. The dialog has no way to know which spectrum it is editing, so the caller has to supply that. I'm adding an optional Julian date parameter. TfrmMain::mniTimeStampClick fills it from m_oSession.CurrentObservationTime when that call succeeds and passes std::nullopt otherwise. I'm using std::optional and not a sentinel value such as 0.0 because zero could be mistaken for a real date.

When the value is absent, the fields have to be cleared, not left holding the previous input. Empty fields must then keep the dialog open, the same way non-numeric input does. The dialog's implementation probably still needs work to convert the Julian date into the chosen zone, including the civil date mode. Tests should cover three things. A spectrum that has a time shows exactly that time. A spectrum without one shows blank fields even right after another spectrum was stamped. Pressing OK with empty fields does not close the dialog.